When the main window is hidden off screen, the embedded Ruffle movie stops. The web engine halts a hidden page's frames and the runtime pauses its movie. A movie whose window is hidden off screen should keep playing. The player should offer a way to say so.

Today RufflePlayer sets up its QWebEnginePage in the constructor and installs it into view_. Whenever the view is hidden, the page follows and becomes invisible. The engine then stops rendering frames, and Ruffle treats that as a pause. For a window that the host hides off screen, that is wrong. I will keep a playsWhileHidden_ flag. While it is set, I force the page visible when it becomes hidden, by hooking QWebEnginePage::visibleChanged and calling setVisible(true) again. I also force it visible at once when the flag turns on, in case the view is already hidden. I do not fight the view's own visibility, because the window still has to be hidden.

Turning the flag off does not hide the page again. The next real visibility change simply goes through. MainWindow has to wire windowHost_'s off-screen hidden callback to the new setter. A test should hide the view with the flag set and check that the page stays visible. It should also check that with the flag clear the page hides normally.